When the IPv4 path we analyse is healthy but IPv6 is broken beside it, the overview still reports an all-clear. The tray, status level, status line and explanation all say the connection is fine. Pages and apps that try IPv6 first then start slowly or not at all, and the user gets no hint of why. An open IPv6 incident also shouldn't move where the IPv4 cards' "present" starts.

The overview should show a warning instead of "good" in this case. It should say plainly that IPv6 is faulty while IPv4 works, and explain what that means for the user.

Today overviewStatusLevel, liveStatusLine and statusExplanation are thin pass-throughs to live_picture, fed by liveStatusOf. liveStatusOf carries only isMonitoring, liveStatus, attribution, verdict and whether a fault ended. Nothing about s.ipv6Path reaches the verdict. So a sound chain produces PVStatus::good and the "rendben" line even when ipv6Path.isFault(). The IPv6 path's own incidents also sit in s.incidents. presentStart treats every incident's end or start as bounding the present, so an IPv6 incident can relabel the gateway leg as "a hiba kezdete óta" even though that leg was never at fault.

I don't want to push IPv6 into live_picture's model of the analysed path. That model is about one chain, and IPv6 is a parallel path. Instead I'll add a narrow override here. When we are monitoring, the IPv6 path is faulty, and live_picture would otherwise call it good, the level becomes watch. The line becomes a fixed ipv6FaultTitle, and the explanation is the IPv6 panel line from ipv6_lines::panelLine plus a sentence about IPv6-first apps starting slowly. If the chain itself is already watch or worse, that verdict wins unchanged, because the real fault matters more. panelLine returns an optional, so I fall back to an empty string. That could leave a leading space, which is probably acceptable.

ipv6FaultTitle needs to be declared in the header so the panel title can reuse it. The panel should use it when attribution.location is none and IPv6 is faulty. isIncidentLive should also skip IPv6 classifications, so an open IPv6 incident doesn't make the chain look live. In presentStart I'll skip incidents whose classification isIpv6Classification. A test on the ipv6-provider state should pin down four things: the level is watch, the line doesn't contain "rendben", the tray look is watch, and the gateway leg's stretch label isn't "a hiba kezdete óta".